Handing over a large picked photo uses too much memory and can stall a frame. Its pixels are copied several times while it is decoded, saved and encoded. The photo should go through decoding, saving and JPEG encoding without extra full-size copies. The shown sprite should also stay small, while keeping the whole photo's apparent size.

Today PhotoImage holds its pixels in a std::vector<unsigned char>. Because of that, decodePhoto has to copy the engine image's buffer out with assign. encodeJpeg takes the image by const reference, so the encoder cannot reuse its pixels. The controller also reads "test.png" back and copies it again just to scale it below 4096. I want PhotoImage to hold the engine's own pixel buffer type, cocos2d::ccPixelBytes, so that a CCImage can swap its data in instead of copying it. encodeJpeg will take the image by value, so a caller can move a large photo in and the encoder can reuse it. A savePng that lends the pixels to an SDL surface writes the file with alpha and without a copy.

empty() still checks the buffer size against width × height × 4, so a failed swap or a short buffer is still rejected. The controller side probably has to be reworked. It should show a smaller copy, at most 810 px a side, scaled so the sprite covers the same area the full photo would. A test should pin that size and that cap, and check that a dropped pick still counts as a hand-over the game waits for.